The test code and the dialogs it drives use two naming styles for functions. Project helpers and our own dialog methods start with a capital letter, while Qt and the rest of the newer code use a lower-case first letter. Reading a test means switching between the two, and it is never clear which style a new helper should follow. The project's own functions and methods should follow Qt's lower-camel style throughout, so that the code reads as one codebase. Behaviour must not change: the file dialog lock test and the report dialog tests should work exactly as they do today.

This test file checks that browsing the inventory's folder in a real QFileDialog keeps the SQLite locks and that writes from another program still land. It drives two dialogs through a table of cases. Its local helpers BrowseTo, ChooseInFolder and ReadByAnotherProgram start with a capital. So do the shared test helpers it calls (WhenModal, Click, PosixLocksHeld, SQLiteFiles) and the TReportDlg methods SetConnection and FillViews. Qt's own calls sitting next to them, such as selectNameFilter, nameFilters and fileName, are lower-camel. That mix is the whole problem. Nothing here is broken, but the project is moving its own functions to Qt's style, and this file has to follow the helpers and dialog methods it uses.

I do the rename as a project-wide sweep, not file by file. The shared helpers and TReportDlg are declared elsewhere. Renaming only this file would not compile, and keeping old names as aliases would leave both styles around, which defeats the purpose. So TReportDlg's setConnection, fillViews, run, hasNotes, openPrintForm and savePdfButtonClick change together with their callers in the report dialog's own source, the report dialog test and the screenshot tool. Helpers such as child, combo, ReportFixture::addDevice and addNote, and the ModalDriver's expect change in the same sweep. Each caller I touch has to move at the same time.

Some names deliberately stay as they are. GoogleTest's hooks SetUp, TearDown and GetParam are framework API and must keep their spelling, or the code no longer compiles. TEST_P, INSTANTIATE_TEST_SUITE_P and the name of the Cases table are untouched. On TReportDlg, ViewComboCloseUp, PrintButtonClick and PreviewButtonClick keep their capitals in this pass, and TEditDlg::LoadRecord stays as well. I leave those for a separate decision rather than guess at them here. savePdfButtonClick does move, because the connect lambda and the method have to agree. Member fields such as FUi and FReportQuery are not functions and are out of scope.

One name comes out awkward. Lowering only the first letter of SQLiteFiles gives sQLiteFiles. It reads oddly, but it is what the rule produces. Choosing a different spelling here would mean coordinating with wherever the helper is declared. For now I keep the mechanical form so that every call site matches its declaration, and a nicer name can come later as its own rename.

The edge cases are about missing a spot rather than about behaviour. A call left on the old name is a compile error, so the build catches it. A free function in an anonymous namespace, such as fileNameFor in the report dialog source, only has callers in its own file. Lambdas that call helpers, like the one passed to whenModal, need nothing more than the name change. I still need to grep for string-based lookups. Object names such as "BrowseButton", "SavePdfButton", "ViewCombo" and "DBGrid1" are widget names from the UI files, not function names, so they must stay as written.

No new test is needed, because behaviour is meant to be identical. What has to hold is that everything builds and that the existing suites pass unchanged. For this file that means both parameterised cases still see the same posix lock count before and after browsing, and still read "theirs|ours" from the other program both before and after db.close(). The report dialog tests should still show the first view and still record the suggested PDF file names through the save-file asker.